Pirune usually starts hidden in the tray and can stay that way all day. Even so, it builds every control of its main window at start-up: the list, the date and time fields, the message box and the buttons. None of these are needed until the user first opens the window. They should not be created before then. When the window does open for the first time, it must look exactly as it would have if it had been built at start-up. That means the same list lines, the time field holding the time written at load, and Change/Delete enabled or disabled as start-up decided.

Today the constructor calls buildControls, and that one function sets up the window itself, creates every child widget and the TrayControl, wires the signals, resizes the window and aligns the list header. Form_Load then writes straight into lstItiran and txt_SetteiJikoku, and applyButtonRule sets cmd_Settei and cmd_Del directly. So the window's children exist from the first instant, even for a process that only ever shows a tray icon. The timer, the tray control and the popup menu are genuinely needed from the start. The rest is not.

I will split the window-level setup (object name, icon, minimum size, font and the initial resize) from the building of the children, and move TrayControl creation into the constructor. The children get built on first use through a single entry point, which showMainWindow calls. The pointers start as nullptr, and controlsBuilt can simply test lstItiran. The other choice would be to let every caller null-check and rebuild state ad hoc. I prefer to record the little state that start-up produces: the time field's text, and whether the edit buttons should be enabled. I keep the latter as std::optional<bool> so that "not decided yet" stays distinct from false. Form_Load and applyButtonRule then record into these members and touch widgets only if they exist. When the controls are finally built, the list gets lngLast + 1 empty lines, SetDispFromMemory fills them, the saved time and button state are applied, and alignListHeader and Form_Resize run.

Every path that can run before the controls exist needs a look. SetDispFromMemory must return early when there is no list. Form_Resize must bail out too, because resizeEvent can fire from the window setup before any child exists. Code reached only through the shown window, such as the button handlers, can probably assume the controls are built, but I still need to check that the tray and timer paths never reach a widget directly. The test fixture and the benchmark harness must build the controls explicitly where they poke at widgets, and the start-up benchmark should read the notice table rather than the list.

The test should start hidden and check that the controls are absent. It should then change the clock and open the window via the tray double-click. After that it checks that the controls exist, that the list lines match the file order, and that the time field shows the start-up time rather than the new clock. It also checks that Change/Delete are enabled. A second case with an empty file, opened via the popup menu, should see both buttons disabled and an empty list.